In the component host test fixture, a test cannot give a name a second time, for example to put a fault proxy in place of "ConfigServer.Proxy". Giving an already given name should replace its instance for the rest of the test, and TearDown should revoke it once.

Right now AddName registers the instance with CLRegisterNamedInstance and asserts S_OK, then appends the name to m_names so TearDown can revoke it. Calling AddName twice with the same name probably fails the register assertion, because the first registration is still live. Even if it passed, the name would sit in m_names twice and TearDown would revoke it twice. So a test has no way to swap a fault proxy in under a name the fixture has already given.

I'll check m_names with std::find, which needs the algorithm include. If the name is already there, I revoke it first and assert S_OK, then register the new instance as usual. I only append the name when it is new. That keeps one entry per name and one revoke per name in TearDown. I'm choosing this over skipping the assertion or tolerating a failed register, because both would hide real mistakes. The header comment on AddName needs to describe the re-give behaviour. A test should pin down three things: a second AddName replaces the instance, calls through the name reach the new one, and TearDown revokes the name once without error.